Pausing a recording loses sound. Devices and sound servers deliver audio some time after it was captured, sometimes seconds at once. Today, sound that arrives while the recording is paused is dropped even when it was captured before the pause or after the resume. The result is gaps after a resume, and a recording stopped while paused can end early or carry a stretch of silence. After a resume the sound should continue without gaps. A recording stopped during a pause should end at the pause, with all its sound and no silence after it.

Right now OnAudioBlock returns at once whenever m_paused is set. It does this before updating m_audioReachedUs, the level meter, or the worker. Whether a block is kept therefore depends on when it arrives, not on when it was captured. A sine source or sound server that hands over about two seconds at a time will deliver blocks across the pause edges, and those blocks are thrown away. EndRecording also skips its tail wait entirely when the recording is paused, so sound captured before the pause but not yet delivered never gets in.

The timeline already knows what lies inside a pause, so it should make that decision. I'll stop filtering on m_paused in OnAudioBlock. m_audioReachedUs still advances and every block goes to the worker. Only m_level.Add stays skipped while paused, so the meter rests. In EndRecording the tail wait always runs, but when paused it waits up to the moment the pause began instead of stopUs. For that, Pause records ClockNowUs() into a new m_pausedAtUs and passes the same value to m_timeline->Pause. This field is only touched on the GUI thread, so it doesn't need to be atomic.

Downstream, EncodeStage::PushAudio currently handles only a block that straddles the start. A block that straddles the end of a pause would be dropped whole. It needs the first mapped capture time from the block on, which means a Timeline query that returns nothing while the pause is still open. A device test should run a sine source both ways. One run pauses and resumes; the other stops while paused. Each should check that the tone begins early, has no gap over 0.1 s, lasts to the end, and that the file length matches the running time.